The lap detail view finds a lap's corners from that lap alone. The same corner can then get a different name there than it has on the league's fastest lap for that track and car, and in lap comparisons. Corners on a lap's detail page should carry the track's names, matching the leader's lap. The page should also keep reporting the lap's incidents.

Right now lap_detail hands web::lap_detail_json the result of find_corners(lap). Corners are found and named from one lap only, so numbering depends on what that lap alone shows, while comparisons name corners against a second lap. I want the corners to come from the track. I'll build a LapTrace for the lap and, when the league has a fastest lap for this track and car, load it, trace it, and run track_corners over both. Then corners_of_lap projects those track corners back onto this lap. Incidents come separately through find_incidents on the same trace, so the trace is built once.

Edge cases: there may be no fastest lap, or the fastest lap may be this one. In that case I look only at this lap and skip a second load. The leader may also fail to load, and then I fall back the same way. The leader trace has to outlive the pointer vector, so it sits in a local LapTrace. The demo's synthetic lap steps its speed between sparse samples. Incident detection should treat those steps as corners, not spins, which needs a minimum interval count in steep_incidents. A test should pin down that the demo lap has no incidents and has four corners, each with a brake point.